Every physics frame, each vessel's propellant burn and thrust pass walk the full thruster list several times. The burn also searches the vessel's propellant list again for each firing thruster to find its resource, and it does this twice. Vessels with many thrusters, most of them idle, pay this cost every frame. The mass is also summed a second time even when nothing burned. I want the per-frame work to grow with the number of thrusters actually firing, and forces, torques, propellant use and masses to stay exactly as they are now.

Right now `burn_propellant` resets a per-thruster `thrust_out` vector to the full thruster count. It fills in thrust for every thruster whose level is above zero and reports whether any thrust is positive. It then loops over all thrusters again to add up demand per resource, finding each one's resource through `res_index`, a linear scan of `v.propellants`. A third loop over all thrusters scales thrust by `fed`, and it runs that same scan again. After this, `build_assembly` goes through every thruster once more and skips the zero entries. So a vessel with one lit engine among many still pays for several full passes and two resource searches per lit thruster.

My plan is to have the burn build a compact list of the thrusters that actually give thrust, in `DynamicsWork`. Each entry holds the thruster index, its resource index, and its mean thrust. The resource is found once per lit thruster and kept. Demand, `fed` scaling and force application then all loop over that list. I could keep the dense vector and add a parallel vector of resource indices, but that is still a pass over every thruster. I could store the resource index on the thruster itself, but then it would have to be invalidated whenever propellants change. A workspace list that is cleared each call and reuses its memory avoids both problems.

Behaviour has to match exactly. The list keeps thruster order, so `build_assembly` adds forces and torques to `a.fixed` in the same order, and the floating-point sums should come out bit-identical. A thruster whose resource is not among the vessel's propellants gets index -1, adds no demand and is not scaled, as before. A thruster with isp at or below zero still gets its resource index recorded before the isp check skips it. That means its thrust is still multiplied by that resource's `fed`, which matches the old final loop: it applied `res_index` regardless of isp. `fed` starts at 1.0, so a resource that has enough mass leaves thrust unchanged. After scaling, thrust can drop to zero when a resource has run dry, so I keep the `thrust > 0.0` guard where forces are applied.

When nothing is lit, the function returns false before touching any propellant. So vessel mass cannot have changed, and in that case `build_assembly` can reuse `m0` instead of calling `v.mass()` a second time. The part mass, the average of `m0` and `m1`, stays the same. The list is cleared at entry, so a false return leaves it empty. The force loop is also still gated on `thrusting`, so a previous vessel's list never leaks into the next one.

Apart from this file, `DynamicsWork` loses its `thrust` vector and gains the lit-thruster type and its list. `demand` and `fed` remain and are still per resource. Anything else that read `w.thrust` still needs a look and would have to move to the list.

Tests should use a vessel that mixes idle thrusters, lit thrusters drawing on a resource that runs dry during the frame, a thruster whose resource is not among its propellants, and one with zero isp. They should check the fixed wrench, the part masses and the remaining propellant masses against values worked out by hand from the same inputs. They should also check that a vessel with only idle thrusters keeps its mass and gets no thrust force. Finally, they should check that the order in which forces are added stays thruster order.